On X11, programs that ask our clipboard for plain 8-bit text (the STRING or TEXT targets) do not get the same bytes our program works with. They get whatever Qt converts the text to, not our code-page bytes. This affects both the running program and the clipboard keeper that holds the text after the program exits. Readers asking for 8-bit text should receive exactly the code-page bytes the program itself would produce, including large texts, while every other request is answered by Qt as before.

This file already talks to the X server directly. It has a file-local XConnection that gets Qt's own xcb connection through the QX11Application native interface and returns null off X11. It also has a ClipboardAtom that interns "CLIPBOARD" with xcb_intern_atom and frees the reply. ClipboardOwnerWindow and TakeClipboardFrom both use them, and both bail out (0 or nullptr) when there is no connection or the atom comes back as XCB_ATOM_NONE.

To answer STRING and TEXT selection requests myself, I need a native event filter that sees the same connection. It also has to intern CLIPBOARD, TEXT and INCR. Copying XConnection and a per-name variant of ClipboardAtom into that new code would give two copies of the same xcb boilerplate. Instead I am moving both into a small shared platform header: x11::Connection() and a general x11::Atom(connection, name). This file then calls x11::Atom(connection, "CLIPBOARD") where it used ClipboardAtom. The qguiapplication_platform include is no longer needed here, since the shared piece probably takes over that dependency. OwnerOf stays local because only this file uses it.

Behaviour here must not move. The null-connection check and the XCB_ATOM_NONE check remain in both functions, so off X11 or on a failed intern they still return 0 or nullptr. The new selection code caches atoms per connection and re-interns them if the connection pointer changes. That is its concern, not this file's. I still need to check that the shared Atom frees its reply and maps a missing reply to XCB_ATOM_NONE exactly as the removed helper did. The two entry points, the program's clipboard setup and the keeper's main after the xcb platform check, each install the answering filter.

A test should pin down a few things. ClipboardOwnerWindow returns 0 without an X11 connection. TakeClipboardFrom returns nullptr for window 0. On a real display, a STRING request on CLIPBOARD or PRIMARY yields the code-page bytes, including a text above the piece size that goes out incrementally. Requests for other targets, or for selections Qt does not own, are still left to Qt.